Panning is slow because every pan repaints the whole view, even though only the strip the pan uncovers is new. The renderer should draw just that strip into a painter clipped to it, over the pixels already on screen. The strip must come out exactly as it would in a full repaint, with no gaps from elements that start outside the strip but reach into it. Nothing outside the strip may change. Large whole-drawing paints should also get faster by using a second core, with results identical to a single-threaded draw.

Today PainterSurface only allows direct pixel writing when the painter's device transform is the identity, the composition mode is SourceOver, the opacity is 1 and the painter has no clipping at all. A strip repaint needs a clip rectangle, so it would fall back to QPainter for every figure and give up most of the fast path's speed. The current test pins that behaviour: setting a clip rect and asking for direct pixels expects false. I want one rectangular clip to keep direct writing, bounded by that rectangle. Any clip that is not a single rectangle should still be left to QPainter, because bounds checks against a general region in the pixel loops would be costly.

So the surface reads the clip region and accepts it only when rectCount is 1. It intersects the region's bounding rect with the image rect and records those as the limits for direct writes. Direct writing stays possible only if the bits exist, the clip is usable and the limit is not empty. Every direct write path then has to respect those limits instead of the image bounds. That is the risky part: if a figure writes past them, it smears the stale picture outside the strip. The test should prove nothing outside the strip changes.

The other hazard is culling. With request.clip set to the strip, the renderer must not drop an element whose anchor lies outside the strip while its stroke or text still reaches into it. Doing so would leave a gap in the strip. The test therefore draws the whole picture element by element with a plain renderer as the reference. It then fills the strip black over stale pixels from a different view and background, renders only the strip with the fast renderer, and compares the result with the stale image plus the reference copied into the strip. Strips cover every edge, 1-pixel rows and columns, an inner block, and one that extends past the image (-20 to kW+20). That last case checks that intersecting with image.rect behaves. It runs across three zooms and every format in kFormats.

For multithreading, I plan to split the image into two bands of rows. Each band is a second QImage over the same memory with its own painter clipped to its rows. That is exactly the single-rect-clip case, which is one more reason to make it work. A BandWorker thread lives as long as the renderer, so its per-thread pixel stamps stay ready between paints. It passes on exceptions through wait. The catch is the seam: an element whose anchor lies in one band but whose pixels cross the boundary row must be drawn by both bands, each clipped to its own rows.

The existing SmallElementsAtManyZooms views are mostly zoomed in. I'm adding two whole-drawing views at scales 2.2 and 2.45, centred on 50,50, large enough to trigger the two-band path. Any element near the meeting row that reaches only one band shows up as a pixel difference. That raises the expected count of compared views from 8 to 10.

Finally, the DirectPixels test flips its expectation: a single clip rect must now allow direct pixels, and a two-rectangle QRegion must still refuse them. The benchmark gains strip timings against a limit measured on the same strips, so the gain from drawing only the uncovered strip can be measured.